The spectrum window's text does not reach translators properly. Captions, labels, accessible names, readouts, the status line and the drawn panel titles all go through `BookText` with a shared context, but that context is given as a named constant rather than written out. The tool that gathers translatable strings from the sources probably cannot resolve it, so these strings are likely missing from the "Spectrum window" group in the catalogue. Every translatable string in the spectrum window should be collected under that context, so that translators can see it and translations show up at run time.

Today each spectrum-window source file declares its own `constexpr const char* Context = "Spectrum window"` and passes it as the first argument of every `BookText` call. That happens in the form definition (caption, accessible names, the line combo entries, the Close button, the three readouts and the measurement note), in the panel drawing (title, magnification note, rest-wavelength text, axis titles), in the readout helpers (velocity, shift, resolution and caption texts), and as a local constant inside `TSpectrumForm::ShowStatus`. At run time this works, because the pointer holds the right characters.

The trouble is the extraction step. A string extractor reads source text; it does not evaluate C++. When it finds `BookText(Context, "...")`, it sees an identifier where it expects a literal context, so it most likely either skips the call or files the string under no context or the wrong one. The result is that the "Spectrum window" strings probably never get into the catalogue the way the runtime lookup expects, and translators never get the chance to work on them.

There are other ways out, such as a macro, an extractor option, or a wrapper function that hard-codes the context. But a macro or wrapper is still a name the extractor would have to be taught about. The constant only looks tidy; it cannot be read by a tool that parses source text. Writing the literal "Spectrum window" in every call is the plainest form any extractor understands, and it matches how a literal context is already expected. I accept the repetition. Its real risk is a typo or a change of case in one copy, which would quietly split a string into a different context and lose its translation, so I will keep the spelling exact everywhere.

Nothing else about the calls should change. The source texts, the `%1`/`%2`/`%3` placeholders, and the third, disambiguating argument ("a line's name", "an axis title", "the star's radial velocity" and the rest) must stay word for word, because they form part of the catalogue key. The longer literal pushes several calls past the line limit, so the formatter reflows the ternaries in the combo box, the rest-wavelength text and the status label. That is layout only: the branch on `group.Count == 1` and the `feed_`/`running_`/`seen_` nesting must keep their meaning.

Every file that declared the constant has to change together, and each declaration goes away once nothing uses it, so that it cannot drift back into use. After that I should search the spectrum sources for any remaining `BookText` whose first argument is not a string literal, including the ones further down the drawing and caption code. The translation catalogues will then need regenerating, so that the newly found strings appear under "Spectrum window" and existing translations, if any, line up.

A test should check that no `BookText` call in these files passes a non-literal context. Better still, it should run the extractor and check that a sample of strings, such as "Spectrum of the star", "Line to magnify", "%1 (moving away)" with its comment, and "Magnified around %1", appear under the "Spectrum window" context. A runtime check that loads a small translation for one of these strings and sees it in the window caption or a readout would confirm that lookup and extraction agree.